The fast replay driver still pushes each tracker record to the ranking queues one at a time. That cost adds up when replaying flat out. Records should go to the queues in batches of a few dozen lines, and nothing may be lost or changed at the end. The lists that get merged and saved must stay identical.

Right now this driver starts the controller, starts the replay reader thread ahead of the replay, and then ticks through the lines. Every record a tracker emits is pushed to the A or D queue straight away. For a driver whose only goal is speed, the per-record push is overhead I'd like to amortise. The controller now lets records be held back and pushed every 64 lines, at the end of the data, on DataModuleDestroy, or when holding is switched off. So the driver turns holding on right after StartReplayReader and off once the loop finishes. I do it here rather than making batching the default because interactive replay probably wants records to show up promptly.

The edge case I care about is the tail. Whatever is held after the last tick has to be pushed before the driver counts the rising list. Otherwise the queues the watchers empty would miss the final records. Turning holding off explicitly after the loop flushes them there, instead of relying on DataModuleDestroy later. The controller test should check that batched and unbatched runs give the same outcomes, the same events and the same saved Asc/Dsc files.